When the mouse is in relative mode, some pointer movement reaches the game as plain position changes without any relative motion, and that movement is lost, so the mouse does not move in game. All real pointer movement should register while the mouse is relative.

Today InputDevice::Create turns on SDL relative mouse mode for a mouse device when absolute input was not asked for and a window exists. It then counts on relative motion arriving through InputSystem::HandleEvent into raw_. If the pointer moves without producing relative motion, ReadMouse sees nothing. I want the input system to own a watcher, InputPointerWatch, that catches those moves and feeds them into raw_. InputSystem gets WatchPointer(bool), which starts the watch with the window and &raw_ or stops it, plus SettlePointer, called in ReadState just before ReadMouse so any pending pointer move is counted first. Keeping the watcher in InputSystem instead of in each device means one piece of code owns raw_.

Edge cases come next. The watch starts even when SDL refuses relative mode. In that case plain motion already counts as relative and the watch should stay idle. InputDevice needs a watchingPointer_ flag so that Release stops the watch only if this device started it. InputSystem::Release also stops the watch, so it does not outlive the window. A test should check that a pointer move with no relative motion shows up in the next ReadState. It should also check that motion is not counted twice when relative motion does arrive, and that nothing moves once the watch has been stopped.